Inserting into a large view group is slower than it should be. When a page splits, hundreds of rowids change page at once, and recording each move churns the rowid-to-page cache, pushing out entries that are still useful. A sorted insertion's search also looks up the same page again for every comparison, although most comparisons land in the one page the search ends in. Building the commit's changeset copies every map change even when nothing else needs them afterwards. Inserts and commits should do less redundant work, and every rowid must still resolve to the page that holds it.

Today `movedRowids` calls `mapRowid` for every index in the moved range. That probably records the new page key in `dirtyMaps` and also puts it in `w_.mapCache`. A split moves more rowids than the cache keeps, so the cache ends up holding only the last slice of the moved rowids and loses everything it held before. Lookups read `dirtyMaps` before the cache, so putting the moves in the cache gains nothing within the transaction. I will write each moved rowid into `w_.dirtyMaps` directly. If the cache already holds that rowid, I overwrite its stale value in place; if it does not, I leave it out. This keeps every cached entry correct without adding new ones.

In `insertRowid`, `compareAt` takes the page starts once but calls `rowidAtGroupIndex` on every comparison. That probably resolves the page key and fetches the page each time. I will keep a `loaded` vector, one slot per page metadata entry and filled lazily by `pageForPageKey`, and find the page with `upper_bound` over `starts`. A per-search vector is simpler than going through the page cache and cannot be evicted in the middle of a search. The edge cases must behave as `value_or(0)` did before. An index before the first start, past the last start, or past the page's `count()` compares against 0, and so does a page that fails to load. After `removeRowidFromPage` the group's page list changes, so `loaded` has to be cleared together with `starts`.

The changeset side needs a flag on the working set, set by the flush, that tells `getInternalChangeset` it may move `dirtyMaps` instead of copying it. `dirtyMaps` changes to `DizFlatMap` in the working set and in the changeset. `clearTransactionChanges` must reset the flag, so the next transaction does not hand its map changes away before they are written.

A test should pin down the correctness that the cache change risks. After a page grows to 1601 rows and is cut and then trimmed at flush, every rowid should map to the page holding it once the transaction's maps are gone. The check should run from the last page backwards, so the rowids the cache kept are asked before other lookups evict them.